When a report re-reads its rows under the logbook's file name after another program has replaced that file with one of its own, the data source quietly switches to the foreign file. Later edits through that source could then be written into the other program's file. That corrupts a file we do not own, and it splits the view away from the logbook the other sources still use. The refresh should instead fail with a "cannot open or locked" error and keep its current rows and database. Adding or editing through it should be refused at once, leaving the replacement file untouched.

The current test suite already covers an entry typed into a logbook that changed on disk: it checks that the stored mileages and the other file's hash are unchanged. It does not cover a data source re-running its query against the logbook path after the file at that path has been swapped for a different one. A refresh probably opens the path again by name and takes whatever is there now. So a single source such as Data2 can end up bound to the replacement file while Data4 and the rest stay on the original database. Writes through Data2 would then go into a file we never opened.

The fix I want is for refresh to check that the file behind the name is still the logbook we opened. If it is not, it reports Err::CannotOpenOrLocked and keeps the old recordset, so the source still shares its database with the others. Silently following the new file alone is the wrong choice, and so is reopening every source onto it, because the replacement is not ours. Once a mismatch is known, addNew and setPendingValue should fail with the same error before any typing starts. The recordset's editMode then stays None and nothing can be written later. How the file identity is compared and where refusal state lives still needs a look in the data source and database code.

The test creates a.gvl with an entry of mileage 1000 and opens it. It keeps a hard link to that file as kept.gvl, then renames a separately built other.gvl over a.gvl. It then sets Data2's record source, refreshes, and expects the error. It checks that the recordset pointer is the same as before and that its database matches Data4's. It then attempts an add and a mileage edit and expects both to be refused. Finally it confirms a.gvl still hashes like the foreign file, and that kept.gvl still holds only the mileage 1000.